Loading a loss file from CSV is slow for large files. The loader reads the file in blocks and parses it line by line on one thread, adding rows one at a time, so a file of many millions of rows keeps a single core busy while the others sit idle. I want large CSV files to load using several cores. The result must be exactly what it is now: the same rows in the same order, the same sorted state, the same column lengths, the same handling of a byte-order mark, CRLF and a last line without a line end, and the same error for a row missing its Iteration.

Today loadCSV wraps the open QFile in LineReader. LineReader fills a buffer that starts at up to ReadBlock bytes, skips a UTF-8 byte-order mark, and hands back each line without "\n" or "\r\n". It also returns a final line that has no line end. The first line is split into field names, which columnMap may rename, to build position. Every later line is cut at commas for only the wanted fields and parsed with readInteger or readMoney into a Row, and append(row) adds it. A row whose iteration is 0 throws "Error: missing Iteration in file". Then sort() runs and iterations is set. Nothing here can run in parallel, because every line depends on where the last one ended and append grows the columns one row at a time.

To split the work I need random access, so I will read the whole file into memory. The buffer is left uninitialised, since every byte of it that is used is overwritten anyway. Each worker opens its own QFile on the path and reads its share, because one handle cannot be shared across threads. If any piece fails, or the file has grown past the size I started from, I fall back to reading the whole file through the original handle. A single worker or an empty file takes the same sequential path.

Next I cut the text into ranges of roughly the configured piece size, each starting at a line start. I work from the back so that no byte is searched twice. A line longer than a range leaves the ranges after it empty, which the later stages must tolerate. A first parallel pass counts the lines in each range, and a prefix sum gives each range its first row index. I then size headers and the used meta and loss columns once, and the workers parse their ranges straight into those slots. I could keep append by parsing into per-range row vectors and appending them in order, but that costs a second copy of every row and a serial pass. Writing in place avoids both. It does mean I must reproduce what append did as a side effect. One part is the sorted flag: each range checks its adjacent rows, and afterwards I compare the rows on either side of each range boundary, using the header key and then the meta columns. The other is the rule that a column ends at its last value other than 0. I trim each column to that length and shrink its capacity when it is much shorter.

Line handling has to match LineReader exactly. Line counting and line visiting must agree on every line, including a final unterminated one, which counts only when it is not empty. Empty lines between line ends still count as rows, so they still fail with the missing Iteration error. A missing Iteration inside a worker becomes a private exception type, which I turn back into the same HN::Exception on the calling thread. I still need to check how the workers pass exceptions out. I also need to check whether readMoney or readInteger can throw, since with several ranges failing at once the error reported should be the one a single reader would reach first.

Beyond this file, the private class needs a declaration of readRows, a forward declaration of the worker class, and a CSV column-id count that a static_assert ties to ColumnIdCount. The worker pool itself, with its thread count and piece size, probably lives in a separate header.

Tests should load the same files with one thread and with many threads at a tiny piece size, and compare the rows, the sorted flag, iterations and column lengths. The files should cover a byte-order mark, CRLF, a header with no rows, an empty file, a last line without a line end, a line longer than a piece, rows out of order exactly at a range boundary, trailing zero values in a column, and a row missing its Iteration, which must still give the same message.